Several lines in this test helper header run past the project's line-length limit, namely the Feeder constructor and the sample expression in Tone16. The related sound and codec sources have the same problem. The code should be reformatted to the project's configured style so it stays readable and passes formatting checks. Nothing about its behaviour should change.

This header has two lines that are too long. The Feeder constructor declares its parameters and member initializers on a single line. In Tone16, one expression does everything inside the inner loop: it writes 0x4141 for the first frame, and for other frames it computes a rounded sine scaled by 12000, at 440 Hz for channel 0 and 660 Hz for the others. Both lines run well past the column limit that the rest of the codebase wraps at. The fix is purely whitespace. I break the constructor's initializer list onto its own continuation line and split the conditional so the branches line up under each other, the way the formatter would lay them out. I'm keeping the ternary as it is rather than rewriting it as an if/else, because it should look exactly like formatter output and not a refactor.

The same wrapping is needed in the DirectSound backend, the recording backend, the audio packer and the damage-movie test helpers, and one include-order fix is needed too. Tokens, evaluation order and casts all stay the same, so the existing tests should pass unchanged. No new test is needed.